When a group of units is selected on the battlefield, Backspace should make every member drop its move orders. Today only the units confirmed by a Shift-click give them up. Units taken in by a selection rectangle keep their waypoints, even though a group order reaches them. The state that marks a group should also follow the selection: clearing the selection ends the group. With no group, Backspace still removes only the selected unit's last waypoint.

Right now the Backspace branch of Battle::HandleKey tests mapViewFlag. When that flag is set, it cancels move orders only for units whose boxSelection equals kGroupMember (2). A unit with boxSelection 1, one that a rectangle took in, is skipped, as if it were still only being dragged over. Group orders go to all of these units, so Backspace is inconsistent with them. The name mapViewFlag also hides what the flag means. It is the view's "a group is selected" state, and SelectUnit(nullptr) already clears it. I am renaming it to multiSelection in Battle, in SelectUnit and in Go. The loop will cancel any unit with a nonzero boxSelection, and kGroupMember can then go. I still need to check other places that read the old flag or compare against 2.

The test should build three units: one Shift-clicked (boxSelection 2), one taken in by a rectangle (1), and one outside the group (0). It selects the first and sets multiSelection, then presses Backspace. It checks that selectedWaypoint resets to -1, that both members end with no waypoints, and that the outsider keeps its two. Then it restores the waypoints, clears multiSelection and presses Backspace again. The rectangle-taken unit must keep its waypoints, because without a group only the selected unit loses its last one. Last, it sets multiSelection and calls SelectUnit(nullptr), and multiSelection must drop back to 0.